When a bulk load cannot begin, the caller cannot tell that from a load that stopped partway. This happens when the database files, the load file or the place for its error log cannot be opened. Today both cases report "stopped". A load that never started should be reported distinctly, so that the form shows only the load's own explanation and tests can tell the two apart.

Right now `ResultadoCarga` defaults `resultado` to `kCargaDetenida`. Any early return before the line loop therefore reports "stopped", and so does a line that failed to write. The write-failure test expects `kCargaDetenida` even for a read-only folder for the log, where nothing was read at all. I'm adding a distinct code, -5. It means the database files, the load file or the log's place could not be opened, a box named which and why, and nothing was read or stored. I'm making it the struct's default, so every early exit gets it without touching each return. I'm also widening the `kCargaSinBitacora` comment to cover a load that stopped but still could not write its log. I'm not reusing `kCargaSinDatos` for this, because that code means something else.

The form's switch must treat the new code like `kCargaSinBitacora` and stay silent, since the load already showed its box. Otherwise it falls into the default "error grave" message. The parameterized test gets a per-case expected result: the line-failure cases stay `kCargaDetenida`, and the read-only log folder case becomes the new code. Paths that do start probably need a look, to make sure each one sets its result explicitly rather than leaning on the new default.